Notifying observers is costly on hot paths such as rescheduling many commands. Each AddChange and each observer visited in TSubject::Notify pays overhead that rarely matters. Notification should get cheaper without changing who gets updated, or when, or which changes are recorded.

AddChange goes through GetChanges() to reach the change list. That probably creates the list lazily and hands it back through a counted pointer, so every change pays a reference round trip. In Notify, each observer in the snapshot is checked with FObservers->IndexOf before Update is called. This lets an observer detached by an earlier Update be skipped. IndexOf probably compares COM identity, so it queries every registered observer each time. I will create FChanges directly when it is null and add to it. GetChanges() itself still needs a look so its other callers see the same list.

For the check in Notify, I will first scan FObservers for the very same pointer. The snapshot was copied from that list, so the pointer is almost always there. Only on a miss do I fall back to IndexOf. I keep that fallback rather than dropping it, so an observer that is attached through another interface pointer still counts. A null FObservers still means no Update. Tests should cover three things. An observer detached during notification must not be updated. An observer still attached must be updated exactly once. Changes added when no list exists yet must still be recorded and cleared when an exception is raised.